Some property-sheet pages and dialogs cut off their static text. This happens with longer translations or other fonts, because the text is wider than its control. Every page, including the shared dialog look, status, cleaning and power pages, should resize or fit its text so labels read in full in every language.

BeginDialogLook currently does nothing for classic-look dialogs. If the settings are missing or ModernLook is off, it returns at once. Otherwise it sets a white brush as a window property and gives the sheet's buttons the modern font. Nothing looks at whether the localized text fits its control, so long strings get clipped. I'm adding a shared FitPageTexts routine, declared in page_text_fit.h, and calling it first in BeginDialogLook. Placing it before the early return means the fitting runs for classic dialogs as well as modern ones.

Pages that don't go through BeginDialogLook need the same call. These are the status, cleaning and power pages. Each one calls FitPageTexts in its own initialisation once the text is filled: after LocalizeDialog, after fill, and after the power rows are set up. This matters because text set later than the fit isn't measured. A test should check that a long translated label is shown in full in both the classic and modern looks, and that calling the fit more than once does no harm.